When several runs start at once, `CreateUnsharedFile` can fail outright even though the file could have been made. If another run briefly holds the chosen name and has let it go again by the time we check why our create failed, the name looks free. The code then treats this as a fatal problem, like a missing folder or a full disk, and gives up. It should instead try that same name once more. A real problem should still be reported, and a name another run keeps should still lead to the next one. The fix is needed on every platform.

The creation loop in `CreateUnsharedFile` asks `nameOf(n)` for a candidate. If something already sits at that path and `DeleteFile` will not remove it, the loop moves on to the next number. Otherwise it tries to open the candidate with `TOpenMode::kCreateNew` and `TShareMode::kExclusive`. When that throws `EFileError`, the code runs `lstat` on the candidate. If the path now exists, it records the message in `lastError`, bumps `n` and carries on. If the path is absent, it rethrows. The idea is that a failure on a free name cannot be cured by picking another name.

That idea misses a window. Another run can create the file between our check and our create, then delete it again before our `lstat` runs after the failure. From our side the name is free, yet the create failed. We rethrow an `EFileError` that only came from a passing collision, and the whole operation fails for a reason that would have gone away on a second try. The race is narrow, but parallel runs that each clean up stale names make it plausible.

My plan is to wrap the create in a small inner loop that retries the same candidate exactly once. After a failure, if the path exists, another run holds it: I store the message and leave the inner loop, and `n` advances as before. If the path is free on the first failure, I store the message and try the same name again. If it is still free after the second failure, I rethrow, because then the cause really is the folder, permissions or disk. I considered simply moving to the next name whenever the name is free. That would hide real failures: the loop would keep going until the attempts counter runs out and then report with less context. I also considered retrying without a limit, but a persistent error would then spin forever. One extra try on the same name covers the take-then-release race and keeps real errors quick and accurate.

Some details to get right. The outer `attempts` counter still counts candidates, not inner retries, so the cap on distinct names stays the same. Beyond the skip for a name that cannot be cleared, `n` should advance only when the inner loop breaks because the name is taken; a successful create returns from inside the loop. `lastError` is updated on both retry paths, so if every later name turns out to be taken, the final `CreateError` carries the most recent message. On the second failure with a free name I rethrow the caught exception itself, so callers see the original error type and text.

The same function exists in the other platform's file, which checks with `PathExists` instead of `lstat`. It needs the identical restructuring so the two behave alike. While I am in this file I will also let the formatter tidy the `struct stat` initialisers and wrap a couple of long lines in `SetReadOnly` and `SyncFile`. That is layout only and changes no behaviour.

Tests should cover three cases. First, a name taken and released between our attempt and our check is reused rather than causing a throw. Second, a name that stays taken leads to the next number. Third, a failure on a name that stays free, such as a missing target folder, still throws after the one retry and does not loop. The first case probably needs some way to force the create to fail once; whether such a hook exists still needs a look.